Several source files carry include directives they no longer use. The processing window's source even includes the library hand-off header twice. Remove these stale includes so each file lists only what it actually uses. That keeps dependencies honest and rebuilds smaller when unrelated headers change.

In the processing form's source, "core/convert/LibraryHandOff.h" appears once right after the form's own header and again in the main core block. It also pulls in BatchCleanup, BatchFiles, CMDLauncher and SleepInhibitor, plus QHBoxLayout and QTimer. Those look like leftovers from logic that probably now lives elsewhere, perhaps behind BatchLock. I'll drop the duplicate and the stale headers. The CLI source drops the same batch, launcher and sleep headers. Other core files lose RowCost, QTimer, Various and PathBytes.

The risk is a hidden dependency: a symbol that only compiled because one of these headers came along transitively. Before removing each one I need to grep the file for its types, such as QTimer::singleShot, QHBoxLayout or any SleepInhibitor use. A full build of the GUI and CLI targets is the real test. There's no behaviour change, so the existing tests only need to keep passing. If something breaks, the fix is to include the proper direct header, not to restore the unused one.